When a write fails because the disk or quota is full, the packer should say "no room" so the package can play from another folder. The file copier and the folder stamp each tell that case apart on their own. The general whole-write helper, though, reports every failure as a plain error, so a full disk there never falls back. All write failures should classify a full disk the same way.

Today OutputFile has a private ThrowWriteError. It builds the errno text from the file's printable name and throws NoRoomError for ENOSPC, EDQUOT or EFBIG, and PackerError for anything else. The stamp code has a copy of that logic in ThrowStampError, plus its own WriteWhole loop. WriteAllBytes throws PackerError no matter what the errno is. So the same test sits in two places, and a third write path misses it. I am moving the classification into one shared ThrowWriteError taking "what" and the errno, next to ErrnoText. OutputFile's member then only prefixes the file name, and I rename it ThrowFileWriteError so it does not shadow the free function. WriteAllBytes calls the shared function too, which lets the stamp drop WriteWhole and ThrowStampError.

Edge case: the stamp code must still close the fd when WriteAllBytes throws, so it needs a catch that closes and rethrows. The messages keep the "cannot write …" prefix, and only the exception type changes for a full disk. A test should fill a small filesystem or quota and check that WriteAllBytes and the stamp both throw NoRoomError, while other errors stay PackerError.